Allocating many lines in one run over a large CurrentStock gets slow. Each line joins and updates the stock scratch table by AutoID, and today that means reading the whole table every time. Lines should find their row directly, so big accounts stay responsive.

Today ScratchTables::create builds the scratch table from the module's SQL text, a create plus an insert-select that copies AutoID with zeroed out-quantity columns, and does nothing more. Nothing indexes AutoID. Every line of a run joins and updates ST_01_3_CurrentS by AutoID, so each line probably scans the whole table, and a run of many lines over a large CurrentStock costs roughly lines times rows. The fix is to create an index named after the table with an _AutoID suffix, right after the table is filled. I could put the index into the texts constants instead, but those hold the statements as the host wrote them, so I issue it as a separate Execute in create.

The ScratchRun test that already checks the table holds 3 rows should also check sqlite_master. It should expect the index on ST_01_3_CurrentS to have the SQL text "CREATE INDEX ST_01_3_CurrentS_AutoID on ST_01_3_CurrentS (AutoID)". That pins both the name and the column. Building the index after the insert means the fill itself pays no per-row index cost. The receipt kind probably gets the same index, since the code that builds it is shared, but it still needs a look.